Every recorded case's closing summary can carry a vague "brush, font or transform changed" note. That note duplicates what tst_crawl already enforces, which is that every element hands the rest of the painter back as it came. The recording should keep only the render hints and pen each case leaves behind, and should say plainly that the rest is checked elsewhere.

Right now runCase closes each recording with an "end:" line. That line lists the render hints and, if the pen differs from the one set up, the pen. It then adds a catch-all note when the brush differs, the font point size is not 9, or the transform is not identity. The note names no culprit and no value, so it tells a reader little. It also overlaps tst_crawl, which already holds every element to restoring the painter. I'll drop that check rather than expanding it into detailed brush, font and transform dumps. A failure there belongs in tst_crawl, and duplicating it only makes the recordings noisier. The hints and pen stay because those are what the recordings are meant to show.

The brush variable may become unused in runCase, so I should probably look at it and remove it if nothing else uses it. The comment above runCase should say the recording covers hints and pen and point to tst_crawl for the rest. Any stored expected recordings that contain the old note need regenerating. A test should confirm the end line now lists only hints and pen.